The spell check dialog's window title and its "Spell check complete" message are fixed English strings. Translators cannot reach them, so users running in another language still see English. Both strings should be translatable, as part of making the app's dialogs localizable.

Right now TSpellCheckDialog sets its title with QStringLiteral("Spell Check"). CheckNextWord does the same when it runs out of unknown words, passing QStringLiteral("Spell check complete") to ShowInformation. Literals built this way never reach Qt's translation lookup, so a catalog loaded at startup can do nothing for them. The app is gaining a translation install call in main, made with the system locale. After that, any user-facing text still built with QStringLiteral stays in English.

I'll use tr() on these two strings, since the dialog is a QObject subclass. That matches what I'm doing to the titles of the other dialogs. Object names and the font family are not user-facing, so they stay QStringLiteral. This file has no tooltips or labels to handle. The "Spell check complete" notice comes from inside the class, so tr() gives it the TSpellCheckDialog context. The translation files need entries under that context. The best test is to load a catalog that has these entries and check that the window title and the completion notice come out translated.